Our custom controls notify their parent and then decide whether they still exist by checking if the old window handle is valid. That check is unreliable: a destroyed handle can be reused by another window, so a control may carry on as if alive. Make "did I survive the notification?" answers reliable across all controls, and give the field-style controls one shared way to set up painting.

Today `NotifyParent` stores `ctrl->m_hWnd` in a local, sends `WM_COMMAND` to the parent, and returns `::IsWindow(self)`. Combo, edit and date-time code repeat the same pattern after their own notifications. `IsWindow` only says whether some window has that handle now. If the parent destroys the control, the handle can probably be handed to a new window, and the check then passes for the wrong window. I'll switch to a liveness guard from `platform/win/window_alive.h`, built from the `CWnd*` before the send. It gives the handle through `Handle()` and reports `Alive()` afterwards. Probably it tracks the specific window's destruction rather than handle validity. The guard must be built before anything that can re-enter, and `GetParent` and `GetDlgCtrlID` should read its handle. The early `return true` when there is no parent stays. The other controls take the same guard in place of their local `self`, including `Drop` and `CloseUp` in the combo box.

Each field-like control's paint routine repeats the same setup: a client DC, `GetClientRect`, selecting `ControlFont`, reading the enabled state, and calling `PaintFieldBackground` for the inner rect and text colour. I'll gather that into one constructor. Its `m_keep` member restores the DC state, so `dc` must be declared before it. `PaintFieldBackground` is defined further down, so the header has to declare it. Tests should destroy a control from its parent's handler and check that `NotifyParent` returns false and the control stops touching its state. They should also check that a control that survives the notification still returns true.